The wellsite information page lets users type characters into its text fields that the device cannot store, and only a different page has input filtering. Each wellsite field should refuse such characters as they are typed, the same way, so users never build text the device rejects on write.

This file defines a TDeviceFieldValidator in its anonymous namespace. It accepts input only when IsDeviceFieldText holds for the field's width, and its fixup trims the input to DeviceFieldText. The wellsite page also needs exactly this validator for its nine line edits. A private copy there would drift from this one, so I am moving the class into its own shared header, pg_DeviceFieldValidator.h, and including it in both places. Here the users of the validator stay as they are and only the local definition goes away. The class keeps its name, its behaviour, and its width-per-instance constructor.

The user note memo is a QPlainTextEdit, which cannot take a validator. Its CR LF line breaks also make the line-edit rule wrong for it, so it needs its own handling on the wellsite side. A test should check that the validator rejects the byte $FF, control characters, and text longer than the width. It should also check that fixup trims to the device set.